The main-menu test is longer than what it checks, and it pins a detail nobody relies on. Every item's numeric action data is asserted, so renumbering those ids breaks the test even when every menu still shows the right caption and runs the right command. The stub wiring for the editor commands is eight near-identical assignments, and the item table needs a helper struct. I want the test trimmed to what users see: each item exists, has its caption, is enabled, runs its command, and leaves timer1 running except for standby and exit. Coverage of that behaviour must stay the same.

The fixture in this test builds an EditorCommands and fills file_new, birthdays, import_birthdays, appointments, record_editor, record_list, look_ahead and converter one at a time. A small count lambda returns a closure that appends the command's name to events. The menu test then walks kItems, a vector of an Item struct with name, caption, numeric id and expected event. For each item it checks that the action exists, its text, that action->data().toInt() equals the id, that it is enabled and that running it produces exactly that one event. Finally it checks that timer1 is still running unless the item's name is "standby" or "exit_programm".

The id check is the one that gets in the way. Those numbers are internal to how the menu dispatches, and they look arbitrary: several items share 0. They say nothing a user can observe that the event check does not already cover. So I drop the id column. With only three strings left, a named struct is more ceremony than it is worth. A plain array of std::tuple of three const char* pointers, read with a structured binding into name, caption and event, keeps the table in menu order and reads just as clearly. I keep the comment saying that the ending commands come last, because the timer check relies on that order.

For the editor stubs I loop over pairs of a pointer to a data member of EditorCommands and its name, then assign editors.*command a lambda that appends the name. The first element is written as std::pair{...} so the initializer list can deduce its type, and the other braced entries convert to it. The lambda captures name, which is a structured binding. That needs C++20, and the project probably builds as C++20 already, since starts_with is used in other tests. The pointer points at a string literal, so capturing it by value is fine. A per-field member pointer is nicer than an array of std::function references or a macro, and the compiler still checks each field name.

One subtle point is the timer condition. I switch it from the name to the event. Only standby produces "standby" and only exit_programm produces "end", so the same two items are excluded. Because the event strings come from the binding, comparing through std::string_view keeps this a content comparison, not a pointer comparison. The check that timer_while_open ends up as six false entries is untouched, so pausing timer1 while modal windows are open is still covered.

The toolbar test only gets a line joined by reformatting; its entries stay as they are. Headers may need a look: std::tuple and std::pair should be included where they are used, not pulled in by accident. The vector include may still be needed for timer_while_open.

After the change, the test should still pin the five menu titles in order, plus caption, enabled state and exactly one expected event for each of the twenty items. It should also pin that timer1 keeps running after every item except standby and end. It no longer pins the action data ids. The other GUI tests are being trimmed the same way in parallel, toward behaviour rather than layout details.